Every screen builds its own blue title bar with a hand-copied stylesheet, and the copies have drifted: the colours differ between screens and some set object names while others do not. The title strips should look identical across the application and be defined in one place.

Right now the fuzzy-query condition dialog Tfrmzgcx creates a QLabel with the text "  模糊查询条件" and gives it an inline stylesheet with background #2d6e9e, white bold text and 4px padding. The basic-situation query screen and the statistics screen carry the same snippet. The roster screen uses #0a246a and the code editor uses #3a6ea5, each with its own object name. The staff module already has a makeTitleStrip helper that returns a QLabel, but it sits under staff/, so screens in query, stats and codes would have to reach into an unrelated module to use it. I'm moving it to app/ as the shared home and replacing each inline label with a call to it.

In this dialog the change is just the new include and a one-line layout->addWidget(makeTitleStrip(...)). The text keeps its leading spaces because the caller still passes them. The staff sources that included the old path need their includes updated. The code editor still stores the result in title_, which works because the helper returns a QLabel*. I still need to check whether any stylesheet or test looks up the strips by the "caption" or "titleStrip" object names that are going away. A check worth writing is that each screen's first layout widget is a QLabel with the helper's style and the expected text.